On the Postgres back end, inserting a row into a table with a serial key and an explicit id does not move the serial on. The next drawn id can then collide with or fall below the hand-written one. The production server's identity column skips past such ids, so the test back end should behave the same way. We also want coverage showing that NULLs sort first ascending and last descending on both back ends.

In OdbcSession::tableDdl, the first call prepends postgresSetupSql, and each call then adds the table DDL from postgresTableDdl. Nothing reacts when a row is inserted with an explicit Id. A Postgres serial draws from its sequence without looking at the column's existing values. So after a manual INSERT with Id 7, the next draw probably hands out 1, or whatever the sequence holds, and not 8. The production identity follows the highest id written. I plan to add one more statement for tables where desc.hasSerial(), generated by a new odbc helper, postgresFollowExplicitIdsSql(desc.name). It probably installs a trigger that advances the sequence when an inserted id is higher than its current value. I prefer this to patching each insert path because hand-written SQL through executeSql never goes through the record layer. Hooking the DDL covers every writer. Tables without a serial get no extra statement.

The test has to pin down two things. A hand id of 7 makes the next drawn id 8. A later hand id of 3, below the current value, must not pull the serial back, so the following draw is 9. While I'm in this fixture, I'll add a test for NULL ordering: "Note, Name" should read "abc" and "Note DESC, Name" should read "cba". That is the opposite of Postgres's default NULL placement, and it needs checking on both back ends.